The frame view ignores a zero design resolution size without telling anyone, and it can accept a size whose resulting scales are not finite. Such sizes should be refused with a log line, keeping the last good one. The viewport and scissor setters also log every refused rectangle, which floods the log when they are called each frame. They should log only the first refusal.

Today the header says setDesignResolutionSize quietly ignores a zero size, and refuses any other non-finite or non-positive size with a log line. A zero size is just as wrong as a negative one, so it should get the same refusal and log line. A size can also be finite and positive and still give non-finite scales against the frame size, probably when the frame is degenerate. That case is not checked now and should be refused too, with the previous good size staying in place. Putting the check on the computed scales covers both causes at once, so I don't have to guess every bad input.

setViewPortInPoints and setScissorInPoints run per draw, so one bad rectangle logs on every frame. I'll keep refusing every bad rectangle but log only the first one, probably using a once-only flag kept per function. Tests should pin down that a zero size is refused with a log, that non-finite scales are refused, that the last good size survives, and that repeated bad rectangles log once but are always refused.